The main window identifies each rename mode by a string key and caption that are copied into the preview, the rename gate, the naming request and the format context. Callers compare strings such as "Format", and the captions in error lines can drift from the tab strip. The file-list pane is built inline in the window's setup. Which control saves to which settings field, and in what order, is not stated in one place. F1 help, F5 Rename! and F12 refresh should work wherever the focus is inside the window. The window's behaviour, layout and saved settings should stay the same.

Today buildUi fills the rename-mode tab strip from a local array of key and caption pairs: Replace, Case, Enum, misc, Attrib, AddCrop, Mp3 and Format. The rest of the program has no shared notion of a mode. It carries that tab key as a QString. wantsParts compares the key against "Format", and failureLine appends a separately stored caption after " TAB=". buildListArea builds the whole right-hand file pane inline: the file-mode tabs, the six picture buttons, the path combo, the pattern box, both list views, the tree and the four check boxes, with their twip placements and the font-driven shift of the check boxes.

I want the mode list defined once and shared. The tab strip should take its keys and captions from the shared mode table rather than a private copy. Gate, preview, naming request and format context then hold a typed mode. Captions for error lines come from that same table, so they cannot drift. One thing to check is that the caption text reaching " TAB=" matches what it was before. The tab captions contain "&&" for the mnemonic escape, and I need a look at what the old caption field held.

The file pane moves into its own class built on state.files. I keep the existing member pointers and copy them out of the pane. That way every handler that touches txtPath, lwDirectory or chkPreview stays as it is. Routing every use through the pane object would touch far more code for no behavioural gain.

Beside it I add two tables. The first is a per-mode table of panel, option pair and focus control. It is indexed in exactly the mode order, so frmEnum sits third and frmMisc fourth, matching the tab order and not the declaration order of the frame pointers. Modes without an option pair get nulls, and modeSubOption reports 0 for them. Attributes focuses chkR for both options, and Mp3 focuses txtMp3Format for both. This table has to be built after buildPanels so the pointers exist.

The second table is the list of control-to-settings bindings. It goes after buildListArea because chkShowTreeview, txtPattern and chkPreview come from the pane. Its order is deliberate: pattern boxes before their option keys, the attribute and date boxes before optAttrib, and chkFiles, chkDirs and chkSub last. The handlers fire during load, so order matters. The enabled state of txtPattern is not a plain field, so it becomes a load step.

The widget wrappers change too. CheckBox, OptionButton and TextBox switch from callback members to signals. TextBox's key handling now starts with the event ignored; a connected handler accepts it to swallow the key, and otherwise the key falls through to QLineEdit. The help, Rename! and refresh keys become window actions with Qt::WindowShortcut, added to the window. The refresh handler is wired with the pane's buttons. The header gains the new members and actExecute_Triggered. Form_Load and the exit code probably need to switch to the bindings, and the version text now comes from the version header.

Tests should pin down several things. The mode table's order must equal the panel table's order, and each tab key must map back to its mode. Failure lines must still name the selected tab. Loading then saving the bindings must give back identical settings, including option pairs and the Case1/Case2 groups. F5 must trigger while a TextBox has focus. An unhandled key in a TextBox must still edit its text, and a handled key must not.